The GUI control classes mix two naming styles. Member fields end in a trailing underscore (text_, font_, linkHovered_, view_, rect_), while the rest of the codebase wants plain names. The vendor-site link button, text labels and text fields should all use plain member names. This makes the controls consistent and easier to read, without changing any behaviour.

The vendor site link button header declares text_, normalColour_, hoverColour_, font_, unscaledFont_ and linkHovered_. Its accessors return these directly. The code that uses them also touches base-class members through the same suffixed style (rect_, view_, value_), so the rename has to reach KVSBaseControl's fields too. It must also cover the sibling controls (the kick text label, the text edit field) so everything compiles together. This is a pure rename. The getter names (getText, getFont, getNormalColour, isLinkHovered) stay as they are, so callers outside these classes are unaffected. Default colours and initial values are kept exactly.

The main risk is a parameter that now has the same name as a member. In KVSTextLabelKick::setText, setFont and setColour, a parameter named text, font or colour would shadow the field, and "colour = colour" would silently assign to itself. So I'll rename those parameters (newText, newFont, newColour) rather than qualify the fields with this->. The constructor initializer alignment(alignment) is fine because the member is looked up in the init list. Tests should confirm that hover toggling, text cutting and zoom font replacement all behave as before.